When the program runs from the command line in an environment without XDG_RUNTIME_DIR (cron jobs, ssh sessions, containers), it prints toolkit noise that is not its own. A PDF export writes the toolkit's warning that it made up a runtime folder. --help, --version and a wrong command line still start the GUI application, so a platform that cannot start, such as xcb without a display, can make them fail instead of answering. These commands should print only the program's own words and work without any display. Every other toolkit message during an export should still reach standard error.

Today PrepareApplication builds the argument list, parses it, and sets QT_QPA_PLATFORM to offscreen for windowless actions, but only when that variable is empty. Help, version and usage errors then go on to the full GUI application. If the user or the environment sets QT_QPA_PLATFORM=xcb without a display, the GUI application cannot start, even though printing the help needs no platform at all. The offscreen platform also leaves the runtime folder warning in place when XDG_RUNTIME_DIR is unset, and an export prints it to stderr.

For the answers that need no window, I'd rather not try harder to pick a platform. I'll add an early path, RunWithoutGui. It is called before any application object exists. It parses the arguments, and for ShowHelp, ShowVersion, or a UsageError without toolkit options, it creates only a QCoreApplication, sets the program identity through TTarvikApplication::SetProgramIdentity, and returns Run's exit code. Otherwise it returns nullopt and startup continues as before. The toolkit-options exception stays because only the GUI application strips "-style fusion" and the like. To avoid duplicating the check, I'll move the argument building and the toolkit check into the helpers ArgumentsOf and HasToolkitOptions, shared by both entry points. The call site in main still needs a look so that it calls RunWithoutGui first.

An export really does need a GUI application for fonts and painting, so there I'll filter the message instead. For Export only, PrepareApplication installs a message handler. It drops warnings matched by IsRuntimeFolderNotice, a prefix match on "QStandardPaths: XDG_RUNTIME_DIR not set", and passes every other message to the previous handler. I keep the previous handler rather than printing myself, so the format and destination of other messages stay the same. The check is narrow: it is limited to QtWarningMsg and that prefix, and the matcher is exposed so it can be tested directly.

The tests run the binary with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The test helper gains an environment parameter for this. With QT_QPA_PLATFORM=xcb, --version must exit 0 with stdout starting "tarvik 1.14" and an empty stderr. --help must start with "Usage: ". --bogus must exit 2 with stderr starting "tarvik: Unknown option 'bogus'." An export with the platform unset must exit 0 with both streams empty.